The forward H and E updates with absorbing layers are slower than they need to be. Each row is first updated and then swept a second time for its layer corrections. That second pass re-reads the fields and recomputes the spatial differences the curl has just formed. For the common case of a regular interior row, the corrections should be folded into the row update itself. The results must stay identical: the same per-node sequence of operations as the separate sweeps. Rows that cannot be handled this way must keep working as they do now.

Right now update_h_with_layers and update_e_with_layers call h_row or e_row for each row, then h_layer_row or e_layer_row. The layer pass gets the difference across each face again from the other field type. That field is unchanged, so the result is correct, but the differences the curl already formed are thrown away and the row is walked twice. The goal is for each row kernel to apply the corrections inline. So the row_kernels entries become a single h_layered_row and e_layered_row, doing phases A+B or C+D in one call.

Fusing only works where the row's structure is simple. Every component's interior k range must be the standard one, and each node must have at most one x and one y correction. That means 1 <= i <= nx-2, 1 <= j <= ny-2, and nominal stencils on both axes. I check the stencils against kernels::half_width with fit_forward on the H side and fit_backward on the E side. The row must also sit inside at most one face per axis. For z, the low and high layer ranges must be disjoint. They must also lie inside the k range of the components they correct: k from 0 for hx and hy, from 1 for ex and ey, up to nz-2 in both cases. Every axis also needs at least 3 nodes. I compute that once per side as layer_table::fusable. Anything else falls back to a general sweep after the update, so make_row_layers returns plain, regular or general. It returns general early if a row lies inside both faces of one axis.

Inside the kernel I want no searching. For each x and y correction, row_layers keeps the psi pointer at k = 0, the spacing, and r0-1, r1, r2, r3. For z I precompute a z_layer per face at table-build time, holding k0, n, the memory position p0 and the profile values in k order. The shared arithmetic goes into layer_correct<Plus>, a cell function using fma. The sign is a template parameter, because the correction adds with the sign the difference has in the curl.

There are edge cases. An x or y correction reaches some nodes outside the interior k range: k = 0 and nz-1 of hz, ex and ey. Those must be corrected after the loop. The z corrections come after the whole row update, node by node in the order x, y, z, matching the old order. I store r0 as prof-1 so the inner term is fma(r0m1, d, r1*psi), as the old code presumably computed. That still needs a check against the existing layer sweep so the rounding is bit-identical. The other kernels (each instruction set) also need the new layered_row entries.

A test should compare the fused path against the separate update-then-correct path and expect bitwise equality. It should cover grids with layers on each face, thin layers, and overlapping z faces that make fusable false. It should also cover axes with fewer than 3 nodes, higher stencil orders where edge rows go general, and the k = 0 and nz-1 fix-ups.